Sending a channel's PEQ block to a device currently blocks the window's thread while it waits for the device to acknowledge. A slow or silent device can therefore freeze the user interface. The send should instead run on the device's own work queue, and its acknowledgement should come back to the window's thread as a reply. The tests should exercise that path, and they should stop counting the PEQ send among the calls that log a missing communicator.

Today the controller has a synchronous setChannelPeq(32, node) that returns whether the device acknowledged. The test calls it straight from the window's thread and checks that one command reached the simulated device. That call waits on the device's reply, so the GUI stalls for as long as the device takes. The other changes point in the same direction. WorkQueues jobs run on a queue per device and deliver replies on the thread that made the queues. The CtrDevice now holds a DeviceLinkHolder. Preset reads return their result directly instead of through signals.

So the PEQ send moves onto the link. The test posts an exchange through ctr.postExchange and receives a DeviceLink together with the Job. Inside the job it calls link.setChannelPeq(32, node, job), so the job's stop can probably cut the wait short. It then hands the boolean back through job.reply. On the window's side an std::optional<bool> stays empty until the reply runs, and waitUntil polls for it. I keep the existing checks that exactly one block went out and what that block contains. postExchange itself should succeed when a communicator exists, so I assert on its return value.

The controller no longer offers setChannelPeq, so the test without a communicator stops calling it. That call was one of the ones producing the "CtrDevice::checkCommunication _Comm = nullptr" message, which lowers the expected count from 8 to 7. Whether postExchange refuses when there is no communicator still needs a look. So does any other caller of the old blocking setChannelPeq.